The page's memory-release request is fire-and-forget. It can only ask for a garbage collection after a large document closes, and it never learns whether anything happened. We also want a deeper release once the window has stayed without a document. That release should go as far as the engine's own release under memory pressure. The page should get an answer telling it whether the release actually ran.

Right now connect_memory_release registers "norvaneMemory" as a plain script message handler. on_release_asked ignores the posted value, checks is_app_address, and sends kCollectGarbageMessage to the page with no callback. The page therefore cannot ask for anything beyond a collection and cannot tell whether the extension exists. I could add a second handler for the deep case, but one handler that carries a boolean is simpler. I'll switch to the reply-capable registration and the script-message-with-reply-received signal. The deep flag goes in a boolean variant on a release message, and the extension then decides between collecting and releasing like it does under pressure. The extension still needs a look to handle that message and reply with a boolean.

The reply and the JSC context have to stay alive until send_message_to_page finishes. I'll hold them in a small owning struct and free it in the callback. A foreign URI gets an immediate false. An engine without the extension surfaces as an error or a missing reply, and that also answers false, as does a non-boolean parameter. Tests should cover true and false answers, the non-app URI case, and the missing-extension case. The header comment should describe the new message and its answer.